The background composition and the launch-item text snapshot each hand-roll "run once, and let other callers wait for the result" with a mutex, a condition variable and state flags. The logic is wordy and easy to get wrong. I want a simpler run-once mechanism with the same behaviour: late callers wait for the running work, and work nobody wants is skipped.

Today Composition::run moves a three-value state from waiting to composing under the mutex, composes, then marks it done and notifies. take() calls run and waits on the condition variable until the state is done. drop() jumps straight from waiting to done, so a worker that has not begun does nothing. std::call_once already gives exactly this: one caller runs the work, and concurrent callers block until it finishes. So I keep a once_flag and an atomic dropped flag. The worker checks dropped inside the once-lambda, and skips compose when it is set. A drop that arrives mid-compose still lets the work finish, as it does now. There is one edge case. If compose throws, the old state stays composing and take() would wait forever. With call_once a later caller retries instead. Snapshot::prepare gets the same treatment. It splits into prepareOnce, and a heap-held once_flag replaces Progress, so the snapshot stays movable. Tests should check that a take() during a worker's compose returns that image, and that drop-then-take yields an empty image without composing.